The alarm engine identifies alarm types and notification event kinds by plain strings, such as "temperature_high" or "ack". That lets typos and unknown names through, and it pushes string lookups onto every caller. Alarm types and event kinds should be typed values, so mistakes are caught at compile time.

Right now AlarmState's operator[] takes a string_view and goes through alarmKindIndex with at(), so an unknown type only shows up at run time. raised() returns pairs of strings and bools. NotifyEvent builds its kind from literals like "ack" and "downtime", and its start, end and time fields hold formatted timestamp text. I am moving the engine to an AlarmType enum, ordered like alarmKinds, so that indexing becomes a plain cast. I am also adding an EventKind for the event kinds, and event times become wall-clock values. The stored alarm_log rows still hold text. At that boundary acknowledge() maps the text with alarmTypeNamed and parses the row's times once. The audit and log lines in resumeAfterGap still need the formatted text, so I keep those strings separately.

Every consumer of raised(), eventOf and NotifyEvent has to follow, the outbox formatting probably included. In this test, the expected value of raised() for a sensor with nothing raised becomes a list of AlarmType values paired with false. The test still pins down the order: TemperatureHigh, TemperatureLow, HumidityHigh, HumidityLow, Offline.